The application's main window has no way to run the catalog integration or the order import, and its settings menu does nothing. Wire the main window to both jobs and make the three settings dialogs reachable from the menu. Quitting must never cut off a run in progress, since it writes to the window while it works.

Today main creates the data module and the main window, hooks the window's reporter into dm, runs the event loop, and then tears everything down. It first clears the reporter, then deletes the window, then deletes dm. Nothing hands the window the integrate and Orders jobs. The general, WooCommerce and database settings dialogs are never created, so the menu has nothing to show. I give the window the two jobs through setJobs right after it is built. I create the three dialogs as children of frmMain, left hidden, so the menu handlers can show them.

Shutdown order matters most. The window's destructor now waits, pumping events, until a run still in progress has ended. During that wait the run keeps reporting through the window's reporter. So dm->setReporter(nullptr) has to move after delete frmMain. If it stays first, a run that is still going loses its reporter. I delete the dialogs and clear their globals before the window goes, so none outlives the window while globals still point to them. dm goes last, because it writes back the settings table. A test should cover quitting mid-run: the run finishes, its reports still reach the window, and only then do the window and dm go away.